Three small faults in the game loop. Pressing B on a level that has no key still tries to save a bookmark, under an empty key. Showing a level again leaves the pushes display stale. After F12 the window can keep a level's title when play starts again. Bookmarks should only be kept for levels that can be found again, and the display and title should match the current state.

In PlayLevel, the B key calls SaveBookmark with whatever LevelKey returns, even an empty string. Keyless levels then either pollute the bookmark store or fail in an odd way. I'll move this into a small Bookmark(g) helper beside ToBookmark that computes the key once and saves only when it is non-empty. I prefer this to checking for an empty key inside SaveBookmark, because the caller is where "no key" is a normal state. ToBookmark's lookup side probably needs the same check for a keyless level. I'll look at it, but I won't change it blindly.

ShowLevelAgain resets the aids, clears CheckedObjects and calls AfterMove, but it never calls ShowPushes. The pushes shown can still be the ones from before the reset, so I'll call it after AfterMove. RunGame never sets the window title, and F12 can leave a level's title behind, so it should set kWindowTitle at the start. Tests should check that B on a keyless level writes no bookmark, that the pushes shown after ShowLevelAgain match the state, and that the title is kWindowTitle once RunGame starts after F12.